The task-properties dialog for setting a task's share time (and DHT, on NASes that have it) blocks the user interface while it reads and writes those values on the NAS. When the NAS is slow or does not answer, the whole window freezes with no sign of what is happening. The dialog should send its read and write requests without freezing the interface. It should show the usual wait indication while a request is outstanding, and it should still fill its fields, report a failed write and close on OK as it does today.

Today OnDeferredInit calls m_Core.Read(), which returns a Shown straight away, and fills the share-time field and the DHT box from it. OnOk calls m_Core.Write(), which returns a WriteEnd straight away. On Kept it returns with the dialog still open. On Failed it shows the "set share time failed" box and then ends the dialog with wxID_OK, and on Written it ends the dialog with wxID_OK. Underneath, the core issues AccessShare and then AccessDHT one at a time and waits for each, so the GUI thread is stuck for every round trip.

The core now asks for both properties in one AccessProperties call and receives their results through a callback, so Read and Write take completion callbacks instead of returning values. On the dialog side I split the field-filling out of OnDeferredInit into an OnRead handler. That lets the deferred init only hand the core a requester and start the read. The requester is AsWaitOwner(this), which comes from the wait-and-error dialogs header, so that waits are tied to this dialog. In OnOk I keep the same three outcomes, but inside the write's callback: Kept returns and leaves the dialog open with what was typed, Failed shows the message box and then closes, and Written closes. I could have kept a blocking wrapper over the callback, but that brings back the freeze, so the dialog has to react when the answer arrives.

Edge cases: when the core has no requests it calls the callback at once, with empty values for a read or Failed for a write, so the dialog still works. The core clears the server's cached share time and DHT before it sends, so only this read's replies fill the fields. The existing unit tests need small helpers that collect the callback's result, because a fake frame answers synchronously. The command-road tests should check that the dialog's own boxes appear only after the command ends, and that a NAS that does not answer leaves the dialog unfrozen.